The macro compiler and the update module each keep their own one-line wrapper around the platform's two-digit hex formatter. These duplicate wrappers add nothing, and a reader has to check that each one really behaves the same. Callers and tests should use the shared formatter directly.

Right now the macro compiler declares `hex_2` in its header and defines it as a plain forward to `plat::hex_pad2`. `compile_lines` calls it for the "Hex:" part of each listing line, once for CV1 and, when a second byte follows, once for CV2. `Update` has the same kind of thing in its static `hex_pad2`. Both are pure aliases, so I can delete them and call `plat::hex_pad2` at the call sites. The listing text stays byte for byte the same because the function that produces the hex is the same one.

Deleting the declarations from both headers means every user has to move over. The compiler's test file uses `hex_2` and needs the platform text header included. The update code still needs a check for callers of `Update::hex_pad2`. The existing test cases 10 → "0A", 255 → "FF" and 0 → "00" stay and now check `plat::hex_pad2` directly. That keeps the leading zero and the upper-case output pinned down.